Iterating a reader's values is slower than it needs to be. Every step builds a key object that is thrown away, and each block of entries is read twice, once for the keys and once for the payloads. A cursor also reports its state poorly: an exhausted cursor raises ValueError once its reader is closed instead of simply stopping, and one refused because another call is using it gets the reader's generic message. Values iteration should do no work for keys it never returns. An undecodable value must still raise DecodeError naming its key, and the cursor's errors should describe the cursor.

Today `step` claims the reader with `with_instance` before anything else, and checks exhaustion inside the claim. So once the reader is closed, even a cursor that has already yielded everything raises the closed-reader error instead of StopIteration. I want the check `c.next >= c.end` moved ahead of the claim, so an exhausted cursor stops whatever became of its reader since. Right after it I add a check for `c.reader == nullptr`. The `clear` slot can drop the reader when the collector breaks a cycle through the cursor, and a later step should then raise ValueError with `kClosedText`, not hand a null object to `with_instance`.

The main cost is in values mode. `locate_block` calls `locate_keys` and then, for any mode but keys, `locate_entries`, so every entry is visited twice. The core reader now has `locate_items`, which fills keys and payloads in one pass, and I use it for every mode but keys. Keys mode keeps `locate_keys`.

In the step itself, every mode copies the key out and builds a key object, and values mode then throws it away. The only reason to know the key in values mode is the DecodeError text. I could keep copying the key bytes and build the object only on failure, but that still pays for a copy on every step. Instead I restructure `decode_copy` into a template, `decode_naming`, that takes a callable producing the key only when the value is malformed. The existing overload passes a borrowed key. A new overload takes the key as mapped bytes, and only on failure copies them out through `copied` and turns them into a key object. This is sound only because the call happens inside the reader claim, so the mapping is still there. If copying the key fails, the store error is raised instead of the DecodeError, and the callable returns a null PyRef so that `decode_naming` returns null. A hook's own exception still passes through unchanged, because the key callable runs only on the Malformed branch. The header also needs a declaration for the new overload.

The copy-out in `step` then becomes a small `add` helper. It appends a source/destination pair and picks the stack buffer or a sized string. The key goes in only when the mode is not values, the value only when it is not keys, and `copy_out` gets the count actually used. The step still advances once the copy succeeds, so a decode failure consumes the entry, as it does today.

For the errors, the Cursor class gets its own failures table, `kCursorFailures`. When the reader is closed it says ValueError with `kClosedText`. When the cursor is busy, because another thread is stepping it or because a hook called from its own step re-enters it, it raises a RuntimeError saying so, rather than the reader's message about update(). `__length_hint__` only reads counters, so I lower its access from Exclusive to Shared. I should check what that access level allows while a step holds the cursor.

Tests should cover several cases. Values over a store with an undecodable value should raise DecodeError whose message names the right key, both forward and reversed. A hook that raises should keep its own exception. Closing the reader after exhaustion should give StopIteration, and closing it mid-iteration should give ValueError. Re-entering a cursor from a hook should give the new RuntimeError text. Items and keys should yield the same results as before across block boundaries.